The SplineBand declaration in the header, and its definition in the source file, wrap the parameter list onto a second line even though it fits on one. The source also has a stray blank line inside the anonymous namespace. Make both files read the way the formatter would leave them, with no change in behaviour.

Right now the SplineBand declaration breaks its parameter list after "Ext z, double x," and puts "double y" on a continuation line aligned under the first parameter, one column past the opening parenthesis. The definition is wrapped the same way. Joined, the signature probably fits within the column limit the project's formatter uses, so the break is leftover wrapping rather than a need. The anonymous namespace in the source also opens with two blank lines before the kUndeterminedShare comment. I join each signature onto one line and drop the extra blank line. I am doing this by hand because it is a purely cosmetic fix; reformatting the whole files would risk touching unrelated lines.

The name, parameter types and order stay exactly the same. That means callers and the linkage between declaration and definition are unaffected, and nothing else needs to change. No new test is needed. The existing band tests should still pass unchanged, which confirms the formatting is the only difference.